The L-system drawing always uses the fixed eight sides for its cylinders and spheres, and the baked mesh does too. When plants are only a few pixels across, that many long, thin sides is wasted work for a software renderer. Callers should be able to ask for fewer sides, while both paths still draw the same triangles.

Today cLindenmayerSystem::Draw hands kSlices straight to gluCylinder, and kSlices with kSlices / 2 stacks to gluSphere. The mesh builder bakes the same shape from namespace constants kSlices, kStacks and kRing, using fixed-size arrays. Because the count is compile-time everywhere, no caller can trade detail for speed. I'll add a defaulted slices parameter to Draw and a defaulted sides parameter to the mesh's Build, so existing calls keep their eight-sided output. I prefer a parameter to changing the constant because the detail needed depends on how large the plant is on screen.

Very low counts are a problem. With slices / 2 stacks, a sphere at fewer than four slices has no ring between its poles. So both paths clamp to at least kFewestSlices (4). That way Draw and Build still agree even when a caller asks for less. The mesh now stores its slice count as a member, which Strip needs, and sizes the ring tables at run time. The test should build at six sides and check the counts: 3 stacks, rings of 7. It should also compare the baked triangles with the quadric triangles at both eight and six sides.